The WOW64 toolbar test drives the background page by hand. It creates the background COM object, polls it until it is ready, attaches a recording channel, sends "seticon|N" messages, reads the channel for the reply, and disconnects at the end. The toolbar-in-browser tests need the same steps, so each test repeats them. The test also talks about a "host state" when what it really exercises is the background page's setIcon. I want this test to drive the background page through the same shared client the other toolbar tests use. Its cases and its checks on the 32-bit tab's pictures should stay exactly as they are.

Today TheToolbarOfA32BitTabShowsTheHostsStateInThe64BitFrame sets everything up itself. It calls CoCreateInstance for CLSID_CBGC as a local server. It uses WaitUntil to wait, up to 20000 ms, until getState reports 1. It connects connection 1 with a RecordingChannel's dispatch and "about:blank". Each case then calls dispatchMsg with "seticon|" plus the number and asserts that channel.Last() is "icon set". The test calls disconnect as its last statement. That setup needs the WRL ComPtr, Bstr and RecordingChannel headers, and the other toolbar tests have the same block.

My plan is to use a BackgroundClient constructed with connection id 1. The test asserts that Connect() succeeds, and each case asserts that Ask("seticon|N") returns "icon set". Sending a message and reading its reply then becomes one comparison, which is what the test cares about. The toolbar-in-browser tests are moving to the same helper, so both sets of tests speak to the background page the same way. I could keep a local lambda around dispatchMsg and channel.Last(). That would still leave the raw COM lifetime and the readiness wait in this file, so I prefer the shared client. Once this test no longer refers to them, the includes for wrl/client.h, Bstr.h and RecordingChannel.h and the ComPtr using-declaration can go.

Two behaviours of the old code need a look in BackgroundClient before I trust it. The first is the wait until the host's getState reaches 1. If Connect() does not wait for readiness in the same way, the first seticon could arrive too early. The second is the disconnect at the end. Today any failed ASSERT returns early and skips disconnect. If the client disconnects in its destructor, the test gets cleaner on failure. If it does not, I have to keep an explicit disconnect. I also need Ask to fail visibly when no reply arrives, for example by returning an empty string, so the assertion message shows what happened.

The cases stay {1, kSet}, {0, kClear} and {7, kSet}, and the rest of the test does not change. I am renaming the field from hostState to icon, and updating the SCOPED_TRACE, so the code says it is the value passed to setIcon. I am also adjusting the comments: the background page sets the state through setIcon, and setIcon reaches the 32-bit toolbar that already exists, while a new toolbar asks the host when it is created.

The test should pin down three things for each case. The reply to "seticon|N" is "icon set". The first tab's existing 32-bit toolbar draws the expected picture in the 64-bit frame. A freshly opened 32-bit tab's toolbar draws the same picture when it is created. A value other than 0 or 1, here 7, must still count as set.